Refreshing the daemon link on purpose fills the log with noise. Each deliberate refresh logs "connected to the daemon" again, and every rotator re-logs its "configured" line, even though whoever asked for the refresh already logged it. Reconnects after a refresh should stay quiet. Real connects and recoveries after failures should still be logged.

Today `Refresh` closes the socket, reports `lost(false)` and calls `BeginConnect`. When that connect finishes, `FinishConnect` always logs the connected message and calls `callbacks.connected()`, and downstream rotators log their configured line. Nothing tells a reconnect we asked for apart from a first connect or a recovery, so the log repeats itself. I'll keep a `refreshing` member that `Refresh` sets. `FinishConnect` reads it, clears it, skips its own log and passes a `quietly` flag through `connected`. The flag has to reach the callbacks because the rotator log lines live in `BridgedRotator::Configured`, which gains a `quietly` parameter. Silencing only our own log line would leave those rotator lines in place.

Edge case: if a refreshed connect fails, `Fail` must clear `refreshing`. Otherwise a later recovery after backoff would also be silent, and that one deserves a log line. The `connected` callback signature changes, so every place that sets it needs a look. A test should check that a refresh followed by a connect produces no connected or configured lines. It should also check that a refresh followed by a failure and then a successful retry does log.